The processor header's comments point at names that no longer exist. CpuStep's comment says it runs by the rules of "Processor.Step", and HaltWaited's comment refers readers to "core/halt_wait.h". Both should name the mode record and the halt-batch header as they are now called, so that readers are sent to the right places.

This header declares CpuStep, the default and published step variants, HaltWaited and the push routine. Its comments still describe the older arrangement. CpuStep is described as going through Processor.Step, but the implementation now calls Mode.Step(). The mode header now defines ModeRecord, whose Step field is described as "one instruction with its after-instruction work (CpuStep)". The waiting logic for HaltWaited now lives in core/halt_batch.h, and the main loop already includes that header in place of halt_wait.h. Comments that name stale identifiers and a missing file mislead anyone who follows them.

The fix is to change only the comment text: Processor.Step becomes Mode.Step, and halt_wait.h becomes halt_batch.h. The declarations stay as they are. Since nothing compiles differently, no test is affected. I should also search the other headers and comments for leftover mentions of Processor, ProcessorMode or halt_wait.h, because this rename probably touched more places than this file.